A lock file in the data folder that the user may not write, such as one left by a run as the superuser, stops the data folder from being locked. Quarvel then starts without the lock and still empties Temp, at start and at quit, even though another run may be reading from it. Quarvel should lock through a lock file it can only read. When it cannot open the lock file at all, it should refuse to start and tell the user why. When it does run without the lock, it should leave Temp untouched.

Today the DataFolderLock constructor opens the lock file once, with O_RDWR | O_CREAT, not following links, close-on-exec and non-blocking. If that open fails it only stores strerror in m_detail and returns, so m_state keeps its starting value, probably Unavailable, since App treats that as "go on without the lock". If flock fails, EWOULDBLOCK means Running and every other error means Unavailable. So a lock file owned by another user and not writable by this one fails with EACCES. The run then proceeds as if the folder could never be locked, and App::Event_Open and Event_Close still delete the Temp folder.

The open is stricter than the lock needs to be. flock takes an exclusive lock on a descriptor opened for reading, so when the read-write open fails with EACCES or EPERM I retry with O_RDONLY and the same flags. I still take the lock, but I skip tellWhoHolds, because there is nothing to write into. A warning in the log is enough: the file then keeps the words of the run that wrote it. I pass the writable flag back out of a small openLockFile helper. A read-write open that fails can also mean the folder is not writable and the file is missing. In that case the read-only retry gives ENOENT, and that should count as a folder that cannot hold the file.

Errors need to be sorted more carefully than "EWOULDBLOCK or not". For the open, ENOENT, ENOTDIR, EROFS, ENOSPC and EDQUOT mean the data folder cannot hold a lock file at all. That is the existing Unavailable case, where the later steps already complain. Anything else, EACCES on a file the user may not even read being the usual one, means a lock file is there and we cannot open it. Going on without the lock there would be wrong, so I add a new state, Unopenable, with detail() saying why. For flock, ENOLCK, EOPNOTSUPP and ENOSYS mean a file system without locks, which is Unavailable. Any other error becomes Unopenable rather than being quietly folded into Unavailable. I also pull the strerror conversion into a reason() helper, because it now appears in several places.

App must follow. lockDataFolder gets a case for Unopenable that names the lock file and the reason, asks the user to make it readable or move it, and returns false through leaveUntouched. Event_Open and Event_Close should only empty Temp when this run actually holds the lock. A runsWithoutTheLock() check, true when a lock was sought and the state is not Taken, covers both places. The comments in the headers of both classes need updating to describe the read-only case, the new state and the Temp rule.

There are edge cases to keep in mind. A writable lock file behaves exactly as before. A read-only one that another run holds still reports Running, with that run's words read back. The superuser can open every file, so a test run as root would never reach the read-only path.

For tests, the existing child-process setup in OneQuarvel.RunsPerDataFolder can be extended. A child should be able to drop to an ordinary user for its file opens, and to quit once its book is open, so that the quit-time Temp handling also runs. With a chmod helper, I want these cases pinned down: a read-only lock file is still taken and a second run is kept out; a lock file mode that forbids reading keeps the run out with the new message; and a run without the lock leaves Temp's files alone.